Copies of a parsed piece's sections should stay usable on their own. Today a section whose lines have a gap, such as a line ssh does not know sitting between two of its own, keeps its line list in storage that belongs to the original section. A copy made from the piece's sections can therefore lose its lines, or read freed memory, once the piece is destroyed. Any copy should report the same lines, in order, whether or not the piece still exists. Without this, sections cannot safely be handed on or kept after parsing.

Right now `SegmentLines` is one word. It holds either a run, encoded with the low bit set, or the bare address of a `std::vector<int>`. `appendFollowing` extends the run when it can. Otherwise `appendListed` moves the run into `room`, the section's `rare().lines`, and stores that vector's address. Copying copies the word and nothing more. A copy of a listed section therefore points at a vector owned by the original section, and the header comment says that vector has to stay alive and in place for as long as any copy exists. Once the piece is reset, a section like `Host *.b` with `Bogus` between `User v` and `Port 3` hands out a dangling list.

I want the list to be owned and shared by the copies themselves. The list will sit at the start of the section's rare part, in a `Listed` deriving from `QSharedData`. `SegmentLines` holds a reference to it. The copy constructor refs it, the destructor derefs it and deletes it as a `PieceSegment::Rare`, and a move leaves the source as the empty run. A single `append` replaces the two-step API, and `makePart` creates the rare part, copying the current run into it before the new line is added. I could deep-copy the vector on every copy, but that costs memory for every section copy. Keeping the raw pointer and documenting the lifetime is exactly the requirement that breaks. Because the destructor deletes through `Rare`, every part must really be a `Rare`. How `PieceSegment::rare()` and the `Rare` struct fit that still needs a look, and the includes path in the parser, which also uses `rare()`, should be checked too.

The test should keep copies of the sections, reset the piece, and then compare each copy's lines. I also want a case that mixes Match sections, a wildcard Host section with a gap, an empty `Match all`, and `Host !c ""`. Its expected lines are {}, {1, 2}, {4, 6}, {} and {9}, which exercises both the run form and the listed form.